The retail line-list report windows (retail sales, returns and similar, read from t_detail) still need to be built on the shared report pattern. Like the member sales detail report, each shows the same five goods columns: 代号, 商品名称, 规格, 单位 and 厂家/产地. Those columns should be defined once, not copied into every report, so widths and captions cannot drift apart.

Today this file holds small column and footer helpers such as ReportText, ReportRate and ReportCount. Each report description spells out its own column list. Tt_member_xs_detail::Spec writes the goodsid, goods, spec, unit and company columns inline after its member column, with widths 60, 160, default, 50 and 120. The new line-list window needs exactly the same run of columns at the start of its list. Copying them again would be a third or fourth copy waiting to diverge. I'll add one helper, ReportGoodsColumns, that returns that QList<GridColumn> in that order. I'll declare it next to the other helpers in the header with a comment naming the five columns.

A single list suits callers better than a builder taking flags. Callers either start from it (the line list assigns it, then appends its own columns) or splice it in after their own leading columns (the member detail report puts 会员 first, then appends this list and the rest). The member report has to be reworked to use it. Its rendered column order and widths must stay identical. A test should check the five fields, captions and widths in order, and that the member report's full column list is unchanged.